The live show's like and viewer counts arrive from the socket as JSON integers, but they are handled as `int`. A count beyond the 32-bit range is dropped or can't be carried through to the like button and viewers indicator. These counters should hold 64-bit values end to end.

Today the socket handler in `listenSocket` reads each count with `integer<int>()` and, only when that yields a value, passes it through `storeCount`. `FrameCount` throttles the count to one per display frame. It then lands in `setLiveStateLikesCount` / `setLiveStateOnlineCount`, which ignore negatives, store into `std::optional<int>` members and fire the updated signals. A large likes total probably makes `integer<int>` return nothing, so the screen silently keeps a stale number. Clamping at the parse step would hide the real count, so I am widening the type instead. Widening only the setters would not help if the parse or views still narrow the value.

So `std::int64_t` has to run through the whole path: the parse, `storeCount` and its member-function-pointer signature, `FrameCount::waiting`, the getters and members, `ViewersIndicatorView::setNumber`, both like buttons' `setValue` overloads and `value_`, and `countText`. Headers need `<cstdint>`. The negative-count guard stays as it is. Any overrides of those virtual setters elsewhere still need a look. A test should feed a count above `INT32_MAX` and check that it is stored and shown, and that a negative count still leaves the previous one in place.